Import and export each carry their own idea of which citation formats exist. Export looks a writer up by name, import keeps a separate way of telling formats apart, and both error messages spell out "csv, ris, bibtex, biblatex or csl-json" by hand. Adding or renaming a format today means editing several places and hoping the messages still agree. I want one place that knows every reference format by its name, file endings, reader and writer, and both commands' messages built from that list. This needs no visible change in what users type or see.

Today `exportCitations` calls `citationFormat(formatName)`. That builds a fresh writer through `std::make_unique` for "ris", "bibtex", "biblatex" or "csl-json", and its unknown-format message holds a hard-coded list of names. Import has its own by-name and by-ending lookup returning an optional value, and the same list typed out again in two messages, one with "or" and one with "and". The duplication is the cause. Nothing ties the names in the messages to the formats that actually exist, and import and export can drift apart.

I'm moving both sides onto one table, `referenceFormats()`, in the citation namespace. Each entry carries the name, the lower-case endings, a read function and a pointer to a static writer. `referenceFormatNamed` and `referenceFormatOfFile` return pointers into that table, so export takes `known->writer` instead of owning a unique_ptr. I considered keeping `citationFormat` as a thin wrapper, but the writers become static and shared, so returning ownership would be a lie. The messages come from `listedFormats(Joined::Or, {"csv"})`, with csv passed in as the caller's own extra format because it isn't a reference format.

This file needs a `using namespace velmora::citation` and the switch from `englishfailure.h`/`englishText` to `failurewords.h`/`failureLine`. That rename probably also touches other callers that still need a look. Edge cases: "csv" must stay an unknown name for export, as it is now. The "%1 or %2" join must still read correctly with a single preceding name. The ending match compares against the lower-cased path, so ".BIB" resolves too. Tests should pin the unknown-format text for both commands, check that export's message still says "csv, ris, bibtex, biblatex or csl-json", and check that each name in the list exports with the same writer as before.